The WAV validator accepts files whose sample data does not sit in one whole, non-empty data chunk. A file with an empty data chunk before its samples makes the library ask for gigabytes when it loads it. Such files should be refused before they reach the library.

Today wav_check walks the chunks. It checks that a format chunk describes 8- or 16-bit PCM in one or two channels, and that a data chunk never comes before the format. It only records that samples exist. Nothing stops a second data chunk, an empty one, or a length that is not a whole number of frames. The library sizes the sample from the first data chunk alone, so an empty first chunk is not read as written. I check for that directly rather than trying to merge or skip chunks, because the library's reading is the thing to match.

I keep the frame size, channels times bits over 8, from the format chunk. I refuse a second format chunk, since it could change that frame size after the fact. I also refuse a data chunk that is empty, repeated, or not a multiple of the frame size. The test in the ChunksAndPatternsMustLieWithinTheFile test should pin down two cases: an eight-byte empty data chunk placed before the real samples, and a file with a second data chunk appended. Both must be rejected.